Today, writing a configuration file whose firmware differs from the gateway's only stops with a short firmware note, and --force overrides it blind. Keys missing from the file are quietly sent as defaults, so the gateway's own values get overwritten without anyone seeing it. I want write to compare such a file with the gateway first and list each value that would change. It should refuse while anything would change unless forced, and it should keep the gateway's value for missing keys. A --dry-run should only list the changes. check should judge a file the way write will.

Right now commandWrite calls CheckWrite and, if check.needsConsent() is true and --force is absent, throws a CliError built from FirmwareDifferenceText. That text names the firmware and the records that would be skipped or defaulted, but it never looks at what the gateway holds. So the user consents to something they cannot see. Worse, a key missing from the file goes out as its default, and that can overwrite a value the gateway was happily using. The text reports it only as a record being "defaulted."

I want one rule: a file the tool cannot vouch for is never sent until it has been compared with the gateway. When check.vouchedFor() is false, or when --dry-run is given, I read the gateway into memory with transfer.readToMemory and run CompareWrite against that read. Then I print why the comparison happened, the missing keys that keep the gateway's value, the doubtful values as warnings, one line per change, and a summary that --quiet suppresses. The change lines go to standard output, like diff, so they can be piped. A dry run stops right there. It returns Success when nothing would change and Differences otherwise, the same convention check uses. A real write continues only if nothing changes or --force is set. The refusal message repeats the summary and points to both --force and --dry-run.

I could keep the consent gate and just add more text to it, but that does not fix the missing keys. The record being sent still carries defaults, so the fix belongs in what is sent. The read I keep is therefore passed to transfer.run, and Record::fromFile has to learn to fill a missing key from the kept record instead of from sendDefault. It needs a marker default that no real value can equal; a line end works, because stored values never hold one. Where nothing was kept, the fallback is an empty string. Two things still need a look: every transfer.run caller has to pass the right kept records, and the interface encoding in toRequest has to hold up when values come back from a read.

commandCheck should give the verdict write would give. Today it uses --firmware or else the largest layout, and it only mentions the recorded firmware as an aside. I'll take the firmware from --firmware, or else from the file's [SOURCE] entry. Missing keys count as problems only when that firmware names a real version; otherwise keys of the largest layout would look missing. If [SOURCE] names something that is not a version, I print a note saying --firmware is needed to check for missing keys. An invalid --firmware still throws, and the message now mentions the 311 spelling as well. With --firmware given, check reports what that firmware would ignore. If write would compare first, check prints the reasons, says so, and counts it as a problem. Doubts are printed as warnings and do not change the exit code.

The order matters. The comparison read happens before any backup is taken, and a dry run returns after checkLog and before the backup step, so it leaves no traces on the gateway. A vouched-for file without --dry-run skips the comparison, and kept stays empty.

Tests should pin several things down. A dry run against a differing gateway prints the changes, exits Differences, and writes nothing; one against a matching gateway exits Success. An unvouched write without --force is refused with the summary, and with --force it writes. A file that lacks a key leaves the gateway's value for that key untouched. check on a file whose [SOURCE] names a known firmware reports missing keys, and on one whose [SOURCE] names a non-version it prints the note. The --quiet flag drops only the summary line.